If a PostgreSQL restore is killed partway through, it leaves half-built or renamed databases next to the account set. Logging on to that set then connects to an unfinished state without any warning. Before connecting, logon should finish or undo the interrupted restore and tell the user what it did.

Today `LogonService::connect` reads the set's `ConnectionSettings`. For SQLite it only checks that the database file exists, and then it opens the database. For PostgreSQL nothing checks whether an earlier restore died midway, and that restore can leave extra databases beside the set's own. `AccountBackup` is the code that knows how a restore stages its databases, so the cleanup belongs there. `AccountBackup::recoverInterrupted(settings)` returns human-readable notes, and I show each note with `MsginfoBox`. I run this only for `Backend::PostgreSQL`, before `Database::open`, so that the connection sees the repaired state.

The restore path in AccountSets already returns these notes through the new `notes` pointer. Logon should report the same way rather than fail silently. When nothing was interrupted the list is empty and logon proceeds as before.

A test should cover three cases. First, leftover databases from a killed restore get resolved and produce a note. Second, a clean server produces no notes. Third, SQLite sets skip the recovery step entirely.